Each command group (playlist, subtitles, ini, lang, settings, registry) dispatches its subcommands and handles "--help" with its own copied code, so the behaviour drifts. For example, some groups check for help inside each handler and print usage inconsistently. Every group should pick a subcommand, answer "qorva GROUP NAME --help" with that subcommand's usage, and reject unknown names identically.

Today each group has its own dispatcher. RunPlaylist and RunSubtitles loop over a local subcommand table and check WantsHelp. RunLang and RunSettings compare strings with if-chains and leave the help check to each handler. RunIni looks up a TIniCommand and prints usage through printf. The subtitles file already has a TSubcommand struct, so the shared version can live next to WantsHelp and UsageError. It takes a span of subcommands, removes the name from the front of arguments, prints Usage for --help, runs the matching entry, and otherwise throws UsageError("unknown command \"NAME\"").

Usage has to become a std::string and Run a std::function. Ini builds its usage text at runtime with FormatText, and it binds each TIniCommand through a lambda, so a const char* and a plain function pointer would not work. Playlist prepends "Usage:\n" to its usage strings, so that output probably stays the same. The per-handler help checks in lang, settings and registry can be deleted. Tests should check --help output for each group, an unknown name, and that a handler receives the arguments without the subcommand name.